Saving the edited target is currently coordinated by the portable program flow. It deletes the old temporary file, creates QM.$$$, writes it, flushes it, renames files into place and holds off termination while it does so. That sequence and all its failure paths are spread across generic file services. The Write should instead be one system service that replaces the target and reports how it went. Each platform can then do the replacement its own way, and the flow and its tests stay simple.

Today the fake system models every step the flow drives. It has exclusive create, short writes, commit failures, failing renames, names taken by directories, a failure on close after writing, and a holding flag. A held_during_writes check records whether every delete, create, write and rename came between hold and release. The flow test pins the whole thirteen-entry log. With the replacement behind a single sys_replace_target(image, length) returning a WriteReport, those knobs have nothing left to drive. The fake state keeps only the files, the error output, the log, allocation and read shortfalls, and the console check.

I'm not keeping per-step fakes, because the steps no longer belong to the flow. Instead the fake records the image it receives and returns a configurable replace_report, which defaults to kWriteComplete. When the report is complete, it moves the old QM.EXE to QM.BAK and puts the image in QM.EXE, the way the real sequence leaves them. Otherwise the files stay untouched. State needs the runtime system header for the WriteReport type. The tests should pin the exact image handed over and the log "open QM.EXE", "close QM.EXE", "replace". Each failure report should produce its own standard-error text.